EditHistory's undo and redo are near copies of each other. Each skips during a gesture, records pending changes, steps the stack and refreshes the modified indicator. A fix to one can easily miss the other. Both should share one path and keep today's behaviour exactly.

Right now undo() and redo() repeat the same sequence. Each returns early if hooks_.gesture_going_on(), calls record(), returns if the stack can't move in that direction, steps stack_, then sets replaying_ around hooks_.show_modified(!stack_.isClean()). The only differences are canUndo/undo versus canRedo/redo. I want one private travel() that takes a small Direction enum (Back, Forward) declared in the header. undo() and redo() become one-line forwards. I prefer this to passing a bool, which reads poorly at call sites. It also beats passing stack member pointers, which the plain canUndo/undo pairs don't need.

The order has to stay exactly as it is. The gesture check comes first, so nothing gets recorded mid-gesture. record() runs before the can-step check, so a pending change can itself become the step being undone. replaying_ wraps only the show_modified call. Tests should cover undo and redo during a gesture (no-op, nothing recorded), undo right after an unrecorded edit, redo at the top of the stack, and the modified flag after stepping back onto a clean state.